The text tests do not pin down how DrawTextExW splits a string into lines when word breaking is off. Line ends should come only from "\r", "\n" and "\r\n", wherever they fall. Tabs and other control characters should not break a line, empty lines should count, and DT_SINGLELINE should ignore breaks. Without a test, work on the drawing paths could change this and nobody would notice.

The text drawing and GDI plumbing are being tuned for speed. Handle lookup becomes inline, fill_rect steps through rows by offset, and ink_of_run starts its search after the last run it found. None of this should change how a string is cut into lines, but nothing pins that down. The existing text tests cover how runs are shifted and clipped, not line counting. I will add a test that compares the height DrawTextExW returns against multiples of tmHeight, using the small fonts 7 face selected into an open surface.

The cases need to separate the distinctions that matter. A mix of "\n" and "\r\n" should give three lines, both when drawing and with DT_CALCRECT, so that measuring and drawing agree. A tab and a \x01 inside one line should not add lines. A single trailing "\r" should end the text without opening another line. A doubled "\n" should produce an empty middle line, so three lines. The same multi-line text under DT_SINGLELINE should give one line. I pass DT_NOPREFIX so the accented Icelandic words are not processed for prefixes, and I leave out DT_WORDBREAK so the 160-pixel width never causes a wrap. I restore the old font and delete the new one so the test leaves no object behind.